The system tests for language and for shifting each spell out the whole client start-up in their own setup: preparing the run folder with plugins and config, picking and installing the language, then opening the main window full-screen and waiting for it to appear. The copies can drift apart from each other and from how the real program starts. The tests should start the client one shared way.

Today initTestCase in both system tests creates a RunFolder, adds the listed plugins, writes the config with the simulator's endpoint, and enters the folder. It then reads the language choice with Language::chosen from KELVORA_LANG and config.ini, sets m_bEnglish, checks Language::install, builds a MainWindow with LoadPlugins and ReturnOnExit, sizes it to the primary screen's available geometry, and waits for it to be exposed. The two copies differ only in a comment. I'm moving that sequence into a shared startClient helper in a ClientStart header, and each test then makes one QVERIFY call. The helper takes the endpoint and fills in m_pRun, m_pWindow and the English flag through out-parameters, so the members the tests use later keep their meaning.

Because the helper returns a bool rather than calling QVERIFY itself, it has to report every step that fails, and that includes a mismatch from Language::install. Each test still starts the core itself beforehand, with its own arguments. For the shift test that means the 320x240 size, and it reads the port before starting the client. Other tests that start the client the same way probably need the same change.